The Win32, SDL and headless presenters each carry their own identical copy of the surface-memory code. Each copy checks that the size is positive and within MaxSurfaceSide, allocates zeroed pixels, tracks the live pointers in a set and frees only pointers it knows. Three copies can drift apart. I want one shared behaviour that all backends use, so a fix or limit change lands everywhere at once.

Today CreateSurfaceMemory in this Win32 presenter gives up if directDraw is unset. It also returns nullptr for a width or height that is zero, negative or over MaxSurfaceSide. Otherwise it allocates width×height zeroed uint32_t with nothrow new, records the pointer in a std::set, sets pitch to width and returns it. ReleaseSurfaceMemory deletes a pointer only when erasing it from the set succeeds. The SDL and headless presenters repeat this almost word for word. The only difference is the readiness check in front: p.made for SDL, and for headless the failure-injection hook plus s.presenter. So the real need is one shared copy.

I'll move the size checks, allocation, tracking and guarded release into platform/shared/surface_memory.h. It provides a LiveSurfaces type plus NewSurfaceMemory and FreeSurfaceMemory. Each backend keeps its own readiness gate and calls the helper. A base class or an injected backend check would be heavier than needed, since only the gate differs. Presenter's liveSurfaces becomes LiveSurfaces, and the <new> and <set> includes go from this file. The headless State struct changes the same way. Tests should pin down the behaviour that must not shift: nullptr for non-positive or oversized sides, and zeroed memory with pitch equal to width. Releasing an unknown or already-released pointer must do nothing, and creation must still fail before the presenter exists.